During a scan, the walk reads each directory subtree itself, one after another, so a second thread adds little when one part of the tree is large. I want whole subtrees to be passed off and read in the background while the walk goes on. Their results may come back in any order, but each must carry its own messages, such as directories counted and "cannot change" notes. Stopping a reader that still has subtrees out must end cleanly, without anyone having to collect them first.

Today the scan has a full-scan path that can run on two threads, and a test checks that a quiet tree gives the same description, directory count and cannot-change list as a one-thread run. What is missing is a finer piece: a way for the walker to give a single directory node, an open parent descriptor and its path to a worker, keep walking, and later take that subtree's result back. I plan a small reader object in its own header next to the existing directory-reading code. Handing over returns a job handle, and collecting a job fills that node in and folds its messages into the caller's hook log.

Each job gets its own log that is merged only when the job is collected. One log shared across workers would need locking, and its messages would interleave in an order that depends on timing. A per-job log keeps what a reading said tied to the subtree it came from, whatever order jobs finish or are collected in. The reader is built from the scan options plus a second constructor argument whose exact meaning I still need to settle. It has a query for whether it wants more work, so the walker can decide whether to hand over or read inline.

The edge cases are a handed-over name that no longer exists, collecting in a different order than jobs were handed over, and destroying the reader while a job is still out. A missing entry has to mark the node unreadable and report the error text against its name. The destructor must wait for or drop any job still out without it ever being collected. The test builds two small subtrees plus a missing entry, collects the jobs in reverse order, and hands over one more job just before the reader goes out of scope. It checks the resulting tree description, the directory count and the exact cannot-change message for the missing entry.